A calendar can be marked private, but the site generated for it is published in the clear, so anyone with the address can open every day. A private calendar's published site should be protected by a password that the user sets. The local preview should stay usable without it. The user should also be told anything important about a generation that succeeded.

Today `GenerationSite::generer` takes the calendar, the output directory and the preview flag, and writes every day the same way whatever the calendar's private setting says. To encrypt a private site, it needs the password, and it needs a way to hand back a notice when generation succeeds but the user should still be told something. I add two trailing parameters: a `motDePasse` defaulting to empty and an optional `QString *avis` defaulting to null. That keeps existing callers compiling unchanged. Returning the notice inside `Resultat` would probably mix a success message with failure reporting, so I use an out-parameter instead.

Encryption applies only when the calendar is private and this is not a preview, since a preview stays on this computer. A missing password should stop generation before anything is built. `GestionnaireFichiers::generer` has to pass the password through, clear and keep the notice, and expose it. The options dialog needs password fields. Tests should check:
- a preview of a private calendar ignores the password;
- a private site without a password fails early;
- a null `avis` is tolerated.